New, Open and Import save the current project before they replace it. When that save fails, they only show an error and stop. A typical case is a project opened from a USB stick that has since been pulled out. The operator is then stuck: the command cannot run and the project cannot be saved anywhere else from that point. Closing the program already offers to save elsewhere after a failure. These commands should ask the same way. The operator should be able to save the project elsewhere, go on without saving after a second question that names the file, or cancel the command. That way no project is dropped silently and the operator is never trapped.

Right now `keep_current_project` writes the project with `write_project_file` to `shutdown_project_path`. On failure it calls `message_box` and returns false, so the command stops. `save_project_at_close` follows its own, longer path. It calls `save_project_at_shutdown`, and on failure it loops, asking the notifier whether to save elsewhere and opening the save dialog until a write succeeds or the operator declines. Along the way it checks `closed_by_stop_signal` so it does not ask when nobody can answer. So two places decide how to keep a project, and only one of them lets the operator recover.

I want one routine for both callers, `keep_project(screen, keeping_for::closing | replacing, chooser)`, declared in a new `project_keeping.h`. It returns the kept path, or empty when nothing was saved, plus `go_on`. When closing, declining lets the program end unsaved. When replacing, declining leads to a second question that names the file or files that will not be saved, and answering no sets `go_on` false. Saving elsewhere also has to carry along any region documents that could not be saved. That logic belongs inside the routine, not in this file. Closing still records `kLastProject` only when the path is non-empty. The stop-signal check goes away because the stop-signal handler now installs a notifier that always answers no and logs the question. The close path therefore needs no special case and no longer includes `stop_signals.h`.

A test should run New, Open and Import on a project whose folder was removed, with scripted answers. It should check four things: the first message carries the failure reason and the lost path; a second message also names that path whenever the project was not saved elsewhere; the elsewhere file exists only when it was chosen; and the command replaces the project only when the answers allow it. Cancelling the save dialog after agreeing to save elsewhere should behave like declining, which means the operator gets the second question.